When the line outliner cannot start its worker threads, for instance because the system refuses to create another thread, the program aborts instead of carrying on. Outlining sample lines on worker threads is only a speed-up: every line can still be drawn through Qt. The wanted behaviour is that a failure to start threads never ends the program. If some workers did start, they should do all of the work. If none started, every line should simply be drawn the ordinary way, so printing or exporting pictures still completes with the same result.

The constructor of TLineOutliner starts up to ProcessorCount() workers, capped at the number of jobs, by calling emplace_back on FWorkers in a loop. Either the thread constructor or the vector's growth can throw. When that happens, the exception leaves the constructor while the threads already started are still joinable. FWorkers is then destroyed as a member, and destroying a joinable std::thread calls std::terminate. So a refused thread ends the whole program, and a partial start is exactly the case that does it.

I want to catch the failure inside the constructor and keep whatever threads did start. Work() probably pulls jobs until none are left, so fewer workers still cover every job; I should confirm that. If FWorkers is empty, nothing will ever mark the lines finished. So I fill FDone with 1, and anyone waiting on a line sees it as settled with no outline and falls back to Qt, as the comment promises. I still need to check how FDone is read and that the destructor joins only what exists. Rethrowing, the way TPictureSaver does when it gets no thread at all, would be wrong here. The outliner is optional, and its caller would only have to catch the exception and fall back to Qt anyway. The picture saver has no such fallback, so for it the failure belongs to the caller.

Using catch (...) on purpose covers bad_alloc from the vector as well as system_error. Separately, the same four advance modes are listed twice, in FindQtAdvanceMode and FindQtPictureModes. I'm lifting them into one namespace-scope kAdvanceModes with a comment on the order they are tried, so the two searches cannot drift apart. The order stays the same as before.

A test should pin down three things. With no worker able to start, constructing the outliner neither throws nor aborts. Asking for any line then returns promptly with no outline rather than hanging. The rendered output matches the Qt path. With a partial start, every job should still end up outlined. Forcing thread creation to fail probably needs a hook or a constrained environment.